The About box's picture has no accessible name, so a screen reader meets an unnamed image. It should get a readable name, like the rest of the accessibility work on the calculator, so blind users know what the element is.

In TAboutForm's constructor, every label gets an object name and geometry. aboutImage is a bare QLabel carrying just the object name "aboutImage" and a geometry, and assistive technology reads neither. The calculator window itself is gaining screen-reader support at the same time: the shown number is announced, the menu key and Shift+F10 open the menu, and captions are split into names and access keys. That makes an unnamed picture in the About dialog a gap.

I will set an accessible name on aboutImage and take the text from a shared constant in app/core/Accessibility.h. I am not writing the literal here, so the name the Windows side and the tests expect stays in one place. The other labels already carry visible text, so probably only the image needs this. A test could check that the About form's image reports that accessible name.